The --hub option accepts port 0 and a bracketed empty host such as "[]:5005", and neither names a reachable hub. Both should be refused when the command line is parsed. The error message should name the range that is actually accepted, 1 to 65535.

Today parse_command_line reads the port with parse_whole and allows anything from 0 to 65535, so "h:0" gets through. Its message also says "from 0 to 65535". The host is only checked before the brackets are stripped, which probably explains why ":5005" is refused but "[]:5005" leaves an empty host that nobody checks. I am moving the port check into a dedicated parse_port that accepts only 1 to 65535. The message will say "from 1 to 65535". I am also adding a blank-host check after the brackets are stripped, using strip_blanks so a host made only of spaces is refused too.

In the Refusals test I am adding "h:0", "h:111155" (an overlong number) and "[]:5005" to the bad list. One case pins the exact text for "127.0.0.1:70000", "option --hub needs a port from 1 to 65535, not '70000'", so the message and its range stay in step.